Opening a project file whose stored cabinet count is absurd, for example 2,000,000,000, from the Project tab's Open button needs to be handled cleanly. The program should refuse the file with one message that names the file, states the count it claims, and gives the allowed range of 0 to 50 cabinets. The project that was open before must stay current, with its cabinet list unchanged, and neither the damaged file nor the open project's file may be rewritten. A corrupted file should never cost the user their current work or leave their files altered.

The window already opens projects from the Project tab. It shows the "OpenProject" button on the "ToolBarC" page, and the open finishes on a session timer named "OpenJobClock". What I can't tell from the tests is whether a file whose CabinetCount is wildly out of range gets rejected before anything acts on it. A count read straight from disk could drive an allocation or a read loop, or could swap out the current project and only fail halfway through. The fix belongs where the project record is read or where the open is committed. It has to check the count against the 0–50 limit before the current project is touched, and it has to report the problem as damage to a named file.

I want to pin this down through the real user path, not by calling the reader on its own, because the promises that matter are at the window level. There should be one message box, the listing should keep "Job.kpJ", the cabinet combo should keep "A1-Left.k3D", and no file should be written. I make the damaged file by saving a real project with "SaveJobAs", reading it back with ReadProjectFile, setting CabinetCount to 2000000000, and writing it out with WriteProjectFile as "Counted.kpJ". That way every other field stays valid and only the count is wrong, so the test blames the count and nothing else.

The message text matters because it is what the user sees. It should read: "The project \"Counted.kpJ\" cannot be opened. The file \"Counted.kpJ\" is damaged: it gives its cabinet count as 2000000000, and a project holds 0 to 50 cabinets." The count should print as plain digits, with no thousands separators.

For checks, Boxes.Answers holds exactly one Ok, and the test expects it to be used up. That proves exactly one box appeared, not zero and not a chain of them. I snapshot both files' bytes with ReadWholeFile before the open and compare after, which catches any save of the old project or any rewrite of the damaged one. I also run the timer out and wait past posted events, so any late work from the failed open has finished before I assert.